Stopping a search does not interrupt decoding of a large UTF-16 file. The decoder converts the whole file before checking anything, so a stop has to wait until it finishes. The stop should take effect within a few MiB of decoding, keeping whatever text was decoded before it.

DecodeUtf16Text walks the whole buffer two bytes at a time from just past the byte-order mark. It builds the UTF-8 text and never returns early. TRangeProcessor::DecodeText calls it on a file held whole, and its StopRequested is consulted only between blocks. That leaves the decoding of a large UTF-16 file as a stretch no stop can reach. I will pass an optional std::function<bool()> into the decoder, defaulting to empty so the string_view overload and other callers stay as they are. I will check it only at piece boundaries, every 2 MiB of input, so the per-unit loop pays just a comparison. On a stop the loop breaks, and `text` holds what was decoded so far, which the header comment should state.

An edge case is an empty function, which must be treated as "never stop". The boundary test falls before a code unit is decoded, so a surrogate pair is never split. TRangeProcessor::DecodeText forwards StopRequested. A test should show that a stop inside a large file ends the search quickly rather than at the file's end.